The encoder and decoder batch tests for recursive `**` patterns each build the same folder tree by hand: nested language folders, a hidden folder, a symlinked folder, and a stale file in the output folder. Several test files also carry their own private copies of small coding helpers. This should be shared so the two suites cannot drift apart and every suite sees the same fixtures.

The encoder's recursive-pattern test runs `mkdir -p lib/en/deep lib/fr lib/it lib/.hidden out`, links `lib/link` to `en`, writes four WAVs from a names list, puts a distinct WAV into `.hidden`, and drops `old` into `out/fr`. The decoder's twin does the same for `.vox` files, with the hidden copy taken from the first file. I am moving that layout into a shared `lay_out_tree(dir, extension, contents)` helper. It writes `contents.at(0)` into `.hidden`, so the encoder test's hidden file becomes a copy of the first wave instead of a separate seed-9 sample. That still tests what matters, which is that hidden folders are skipped. The `lib/it` folder and its text-only `notes.wav` exist only in the encoder test, so I keep them there. I create that folder with a plain `mkdir lib/it` after the layout helper runs, because `lib` exists by then.

While I am at it I am moving `coded_with`, `expanded`, `linear8`, `noise_bytes` (which now takes a seed, 777 at the current call) and `wave_of` into the shared helpers. That removes the duplicate `mulaw_of` and `alaw_values`. The expected stdout and out-tree checks stay unchanged and pin the behaviour. The converted sample lengths stay at 1000 plus 100 times i, now with a `uint32_t` index.